The span summing walk in the QoS graph is slower than it needs to be. For every record it takes, it adds the delay's square and the received and lost packet counts (both overall and within work hours) straight into double-precision totals. Those floating-point additions form a serial chain inside the hottest loop.

The walk should do this part of the work faster. The totals it produces must stay bit for bit what they are today, for every log, including logs whose running sums grow very large. This matters because the graph's summaries are recomputed whenever a span is summed, and no result may shift.

Today `RunOf` copies `m_a` into a local `Running` and walks records until the time leaves the bucket or the line stops being plain. For each record, `AddInterval` adds `iv.received` and `lost` into the doubles `a.received` and `a.lost`. For work-hour records it also adds them into `workReceived` and `workLost`. In a second loop, `AddDelays` adds `delay * delay` into `a.squares`. Every one of those is a floating-point add feeding the next, so each sum is a dependency chain of double additions. The comment already notes that the first loop needs more registers than there are.

All five of these sums are sums of whole numbers. If I take them as `unsigned long long` for the length of a run and add them to the doubles once at its end, the loop does cheap integer adds. The question is whether the result can differ from adding one by one. Each record adds less than 2^32 to each sum: the delay is a 16-bit `WORD`, so its square is below 2^32, and the counts are 32-bit. A run of at most 2^16 records therefore adds less than 2^48. If every double sum starts at most at 2^53 − 2^48, every partial sum along the way stays at most 2^53. That means each step of the one-by-one addition is exact, and the single add of the exact integer total lands on the same double.

So I cap `end` to 2^16 records. If any of the five sums already exceeds 2^53 − 2^48, `RunOf` returns `r` without taking anything, and those records go through `Record`. No real log comes near that, but the guarantee must hold regardless. I need to check that every caller of `RunOf` treats a return of `r` as "nothing taken" and falls back to `Record`, rather than looping or assuming progress. The same goes for a run shortened by the cap: the caller must continue from where it stopped. `end` can no longer be a const parameter since I shorten it.

I could keep separate integer helpers for the run, but `AddDelays` and `AddInterval` are shared with `Record`, and duplicating them risks drift. Instead I group the five sums into a small struct templated on their type. `Running` holds the double version, and both helpers take the struct as a separate argument. `Record` passes `m_a.counts`, and `RunOf` passes its local integer one. `AddInterval` then adds `iv.received` directly instead of through the `double r` it uses now. The constructor and `Finish` must read and write the totals through the grouped fields, and `SpanSums` needs an alias for the base's template. The zero-when-nothing-received rule for `lost`, duplicates and out-of-order stays as it is.

The remaining flush is five conversions and adds per run. Each `static_cast<double>` of a value below 2^48 is exact. The other fields of `Running`, the maxima, loss values and worst ratio, are untouched by this.

A test should compare the totals from a span walk against those from feeding the same records one by one through `Record`, requiring exact equality of the doubles. It should cover a single run longer than 2^16 records, so the cap is exercised. It should also seed the starting totals, which the constructor loads from the existing totals, close to and above 2^53 − 2^48, so that both the fallback path and the boundary give identical sums.